When the foot of a page falls in blank space above a paragraph, such as its top margin, the pagination cuts the page below that foot, at the start of the next content. The page then runs past its own height. What is wanted: the page still ends exactly at its foot, the leftover space goes to the top of the next page, the first line stays whole on its page, and the next line starts whole on the following page.

Today CutAt(y, offset) only checks that y is below PageTop(). It then closes the current page at y and opens the next page at y with the given offset. When the cut point is the top of the next content, and a margin, a cell's padding or the stubs of side borders lie between the page's foot and that point, y lands past PageEnd(). The page grows taller than pageHeight. I'll invert the guard into an early return. When y exceeds PageEnd(), I'll clamp y to the end and subtract the overshoot from offset, floored at zero. The space then moves to the next page and takes as much off its placement offset. I could try to find a cut point earlier, before the space, but every caller would need that. Clamping in one place covers paragraphs, cells and borders alike, and it cannot split ink, because that stretch is space only.

The test needs a document with a plain first paragraph and a second with a 40px top margin. The page height goes 10 above the second paragraph's first line, so the foot lands inside the margin. I'll assert the margin really is wider than 20 before relying on it. The test should require exactly two pages, the first page's bottom minus top plus offset within the height, and the pages touching. The cut must sit between the first block's bottom and the second line's top.